The voice-rendering kernels spend more time than they should in the resampling ladder. They do extra work to track the largest step count across all voices. Then, for every group of voices, they rescan to see who needs further steps. Where only one voice in a group needs more, they step that voice on its own. The 8-wide kernel also issues software prefetches of source frames, and these look like they cost more than they save. The ladder pass and pass 1 should get cheaper without changing the rendered output. Profiling one kernel by itself should also be easy.

Right now pass 1 reduces a `most` value, the largest pending step count over all voices. `run_ladders` then makes two sweeps over every group of W voices. The first sweep does one lane-parallel step wherever any lane has `pending_steps > 0`. The second sweep runs only if `most > 1`. It walks every group again and builds a bitmask of lanes with more than one step. If two or more lanes are set, it steps the group in lanes. If exactly one is set, it falls back to `ladder_step_scalar` for that voice. In the common case a few grains are on their first sample or ratios sit above 1. Then the second sweep still visits every group just to find the few that need work. The popcount split adds a branch and a scalar path, and from measurement that path is slower than a masked group step.

I will have pass 1 record which groups have any voice needing more than one step. It writes the group index into `l.busy_groups` unconditionally and bumps the count only when the group is busy, which avoids a branch. `run_ladders` then takes that list and its length in place of `most`. The first sweep stays as it is. The second sweep visits only the listed groups and always steps in lanes until no lane has `pending > step`. The lane result matches the scalar result, so the output bits should not change. Both kernels have to produce the list. The AVX-512 path can get it from a mask in `advance_8` and from the per-voice fallback. The AVX2 path can get it by a separate scan after the scalar tail and after zeroing the padding lanes. That scan must come after the padding is cleared, or stale steps would mark a group busy. The group index is stored as uint16, so the group count must fit in 16 bits, and since every group's index is written, `busy_groups` must be sized for (count + W - 1) / W groups. I still need to check that. I'm also removing the prefetch in `advance_8`.

Tests should check that rendered output matches the scalar reference bit for bit. They should cover a last group that is only partly filled, groups where exactly one voice needs several steps, and the case where no group is busy. For profiling, the bench gains `MORVANE_BENCH_KERNEL` to run one kernel alone.